When a folder with many files is opened or walked, its file names are sorted into list order on the thread that shows them. For a wide folder that work stalls the window until the sort finishes. The background reader already reads each folder's file lengths on worker threads, so it should also sort the file names there whenever the walk books and shows files in list order. The window then finds them already sorted. The order must match a sort on the walk's own thread: ASCII case folded first, then by bytes.

Today `FolderScan::entriesInListOrder` and `FileList::inListOrder` each build an index vector and call `sortInListOrder` themselves, on whatever thread calls them. The result is not kept on the scan, so every caller pays for the sort, and that caller is usually the thread that shows the list. The read-ahead threads already finish a folder's lengths before the walk takes it. They are the natural place to sort as well. I plan a sort that runs once per scan and is cached on it: a `std::call_once` over `filesInListOrder()`, plus an atomic `filesSorted()` flag. Whichever thread asks first does the work, and any other thread waits for it instead of sorting again. `FileList` then filters that one shared order down to the files it shows, rather than sorting its own subset.

In ReadAhead, the thread that finishes the last length chunk also calls the sort when the folder wants it. `waitForLengths` should count a folder as ready only once it is sorted too. Folders with fewer than two files need no wait for the sort. Sorting stays opt-in through a setter, because not every walk shows files in list order. The existing test should also check that a walk without the setting leaves files unsorted. The setting has to apply to the first folder handed to `measure` as well as to those read ahead. `FolderSearch` turns the setting on. It also halves its wait slice, so a repaint never waits for close to two paint intervals.

The tests should cover these points. After `measure`, the first folder is already sorted. Its order equals `std::sort` with `listOrderLess` over awkward names: mixed case, a shared long prefix, non-UTF-8 bytes and a leading dot. A child taken from the walk also arrives sorted, with "Y" ahead of "z".